The playback run is welded to HTTP. The one object that decodes and feeds the audio output also makes the request, receives the ICY stream, tells refusals from drops and runs reconnection with its timers. Playing bytes that come from anywhere else would mean reworking the decoder. Even the station lookup's hand-over of an answered connection has to go through a special constructor on the player.

I want the player to take audio from any source without caring how the bytes arrive. The HTTP behaviour must stay as it is: the request headers, reconnect-on-drop with growing waits, refusal reporting and read throttling.

Today StreamDecoder owns an eHTTPConnection. It builds its own receiver through createStreamSink and ends the run in streamingDone. It keeps reconnectAddress, streamReceived, reconnectTries and droppedAtMs, with reconnectTimer driving reconnect and scheduleReconnect. It has refusalTimer and refusalText for answers other than 200. checkFlow throttles by calling connection->enableRead and disableRead directly. There are two constructors, one for a URL and one for a connection the station lookup already answered, and a static prepareRequest sets the request headers. So half of this class is transport, and its fields are tangled with the decoding state.

My plan is to cut along the flow of events. The player gets a source it owns and talks to it through a few controls: setReading, setReceiveBatch, finish and stop. The source reports back through a listener interface that StreamDecoder implements. The reports are sourceConnecting, streamBegins with a head and an "again" flag, audioArrived, metadataArrived, streamDropped with a reason and a "first" flag, streamEnded and streamFailed.

I prefer this to subclassing the player per transport. The decoder and buffer logic is the part worth sharing, so it should hold the source, not be one. The one piece of policy that needs player knowledge is whether a dropped connection had been "steady". That moves out with steadyStreamMs, and the source asks through soundSinceStreamBeganMs. awaitingStream and pcmAtStreamStart stay on the player, because they describe the sound, not the socket.

Within the player, the metaDataUpdated path becomes metadataArrived. decodeMoreHTTP becomes decodeMore, since nothing in it is HTTP any more. adjustReceiveBatch no longer bails out when there is no connection; it just hands the batch size to the source. endForLostOutput drops its timer and connection teardown and calls source->stop() instead. When the stream ends, checkFlow calls source->finish() where it used to disable reads.

One edge case needs attention while I am in checkFlow. When the output is empty in the Finished state, the end must not play while decodeTimer is still pending: a decode call that stopped at its PCM limit still has more to produce. So endOfPlayback waits for that timer to go idle. The empty-output branch must also not drop a Finished run back into Buffering and stop the device.

Callers change with this. QuenloDialog::playStreamAt builds the HTTP source, sets reconnect-on-drop from storedReconnect, and passes it to a single playSource. StationLookup::playAnswer wraps the released connection in a source, applies the same reconnect setting, hands it to the dialog and returns the source's sink to the connection. The static prepareRequest moves to the HTTP source, so the lookup no longer includes the decoder header. StreamDecoderProbe has to reach the connection, streamingDone and createStreamSink through the source. For that it casts run.source to the HTTP type.

The existing probe tests should pin the flow control unchanged: throttling above highWaterMark, resuming reads below inputHighWater, and batch adjustment reaching the source. Metadata tests should pass through metadataArrived. I would add a test that a Finished run with an active decodeTimer and empty output does not end until the pending decode has run. Another test should check that a lost output stops the source and clears the input.